Mouse zoom on the charts needs to animate smoothly, and today it does not. Every axis change during a zoom makes Qt Charts lay out all the old points again before we redraw them, so each frame costs a full relayout. Dense bar charts add to this. Each bar is drawn as its own outlined rectangle even when many bars share a pixel column, which is costly to fill. The value marks also appear as an arbitrary subset wherever they happen not to overlap. Zooming should feel fluid, dense bars should render cheaply, and marks should be all or nothing.

The chart view is replacing Qt Charts' axis animation with its own frame-by-frame zoom, which calls SetRanges on every frame. Each axis change makes Qt Charts reposition every point the series currently holds, and only then do we call Refresh and replace them. So every frame does the layout work twice, and the first pass is on points we are about to throw away. The series interface therefore needs a way to discard the drawn points while keeping the data. SetRanges can call it on visible series before it touches the axes, and the following Refresh rebuilds from the data as it does now. In this file that means a DropDrawnPoints override for each concrete series. FastLineSeries and PointSeries just clear their QLineSeries. BarSeries clears both the upper and lower line of every group. The marks can stay as they are, because PlaceMarks shows or hides them again at the next Refresh.

BarSeries::Refresh is the other cost. Today, when the reduced columns are wider than a bar, halfWidth grows to half a column. Every kept bar still gets four points that drop back to zero, and adjacent bars produce a comb of separate rectangles. The white pen is chosen from that widened halfWidth, so dense bars can end up outlined as well. That is wasted effort, and it looks busy when there is one bar per column anyway. I'd rather say plainly when we are dense: columnWidth > 2 * kBarHalfWidth. In that case each kept bar spans exactly its column from xMin + column * columnWidth, using PixelColumn, the same mapping ReduceBars uses. When a bar sits in the column right after the previous kept bar, I remove the trailing (right, 0) point and go straight up or down to the new height. The outline then becomes a simple step shape. Where a column is skipped, the outline still returns to zero, so gaps stay visible.

Edge cases in that loop: lastColumn starts at -2, so column 0 is never treated as adjacent to nothing. The isEmpty guard protects the removeLast. The lower series still runs along zero from the first outline x to the last, and it is cleared when the outline is empty. The outlined test is now based only on kBarHalfWidth, and the pen is dropped whenever we are dense. A white line between bars that share an edge would only reintroduce the comb.

PlaceMarks currently walks the drawn bars left to right. It places each mark unless it would overlap the last one placed, so which labels survive depends on position and text length, and that reads as arbitrary. I'll switch to all or nothing. First I measure the widest label with QFontMetricsF plus a little padding. Then I find the smallest pixel spacing between neighbouring drawn bars, which is easy because drawn is stably sorted by x. That spacing starts from one x unit in pixels, so a lone bar is judged against that. Only if that pitch is at least the widest label plus kMarkGapPixels do I show every mark, centred on its bar. Otherwise I show none. The guard for an empty drawn list avoids measuring nothing.

I could have kept the greedy placement and made it more stable, but any partial subset still changes from one zoom frame to the next. All or nothing is both cheaper and calmer during an animation. Likewise, merging adjacent bars could be done in ReduceBars, but the geometry belongs here, next to where the outline is built.

For tests, the view side gets a check that a mouse zoom animates through several narrowing frames and ends on the dragged range. On this side it would be worth pinning down three things. A dense bar series should produce a step outline with no internal drops to zero between adjacent columns and no pen. Marks should be either all shown or none. DropDrawnPoints should leave the data and extents intact so that the next Refresh restores the drawing.